A fuzzed IGES file has four planar trimmed faces. The third is trimmed by a circular arc about (0.5, 0.5) that starts at (0.7, 0.5) but whose stated end, (35, 0.7), lies far off its circle. The same arc is also the model curve. Such an arc should cost no more than a well-formed one. All four faces should be read and kept. The arc should keep the circle through its start point and stop where that circle meets the ray towards the stated end. Copying the faces should give compact edges without any "too many control points" complaint.

The arc entity (type 100) stores a centre, a start point and an end point, and the reader turns it into a NURBS curve held in the `arc` member of `CIges100`, with a `radius`. In a valid file both points lie on the same circle. In this fuzzed file the end is about 34.5 units from the centre, while the start is 0.2 from it. I expect the reader, or the face-copy step downstream, then builds a curve that no longer follows one circle. That would explain why copying the trimmed face produces edges with very many control points and reports "too many control points". I still need to look at exactly where the radius and the sweep angle are derived, and at which stage the control-point count grows.

The rule I want is the one a good arc already follows. The radius comes from the start point, here 0.2. The end angle is taken from the direction from the centre to the stated end, so the curve stops on the circle at atan2(0.2, 34.5) measured about the centre. I prefer this to rejecting the entity. Rejecting it would drop the third face, and the file should still yield four trimmed faces. I also prefer it to averaging the two radii, which would move the start point and break continuity with the neighbouring trim curves. Because the arc is also the model curve, both its uses should end up with the same repaired geometry.

For the test I need a fixture file placed in the test data directory, read through `testDataDir()`. That means the IGES test file has to include the test environment header. Four assertions matter for the arc itself:
- the output reports "end trimmed face" four times;
- directory entry 7 holds an arc whose curve is a `NurbsSurf` with a radius of 0.2 to within 1e-12;
- the curve's start evaluates to (0.7, 0.5);
- its end lies at distance 0.2 from the centre and at the expected angle.

Then the test copies every face with `copyFace`. For each copy it checks that no "too many control points" message is printed, that the loop counts match the original, and that every edge in the first loop is a `NurbsSurf` with fewer than 50 control points. The limit of 50 is loose on purpose: it is far above what a real arc needs, but it still catches a blow-up.

One edge case is an end point lying exactly on the ray through the start, where the sweep could come out as zero or as a full turn. This file does not hit that case, but the fix should probably handle it in the same way a valid arc does. Finally, the test must release the reader's geometry and delete each copy, so that it adds no leaks to the suite.